Several places in the project start and shut down GDI+ on their own: the pixel check that reads a colour from the sample product's skin PNG, the GDI+ test environment, and the layout paint benchmark. Each has its own GdiplusStartup/GdiplusShutdown pairing, and each does it a little differently. The installer already has a process-wide GDI+ session that starts on first use. I want every one of these callers to use that single shared session so that there is only one way to start GDI+.

Right now `SkinColour` calls GdiplusStartup, builds a `Gdiplus::Bitmap` in an inner scope so it is destroyed before GdiplusShutdown, and returns `CLR_INVALID` if startup fails or the pixel cannot be read. Repeating this startup and shutdown on every colour query is wasteful. Worse, if anything else in the process is already holding a GDI+ token, this becomes a second, nested session. The installer's session, which lives in gdiplussession, already does the right thing. It starts once under a lock from any thread and shuts down at exit. So I'm moving it into `ui/` under `ORVUE` so that the tests, the benchmark and this helper can all reach it. The installer's `RunHooksAndDialogs` and `DialogWarmUp::Run` then need to call `ORVUE::EnsureGdiplus`. The session's lock guard needs the `orv::` prefix now that it sits in a different namespace.

With the process owning the session, `SkinColour` no longer needs the inner scope. The bitmap can be an ordinary local, because the shutdown happens at process exit, long after this function returns. The early returns can also be flattened. The behaviour stays the same: `CLR_INVALID` when GDI+ cannot start or the bitmap fails to load or the pixel cannot be read, and otherwise the low 24 bits of the ARGB value. I have to include `ui/gdiplussession.h` here. A test should check that calling `SkinColour` twice gives the same colour, which shows the shared session is reused rather than torn down between calls.